The serial port class can only open local devices, so a line that sits behind a network device server cannot be used. We want it to open such lines by name. Users should be able to name a raw TCP device server with "tcp://HOST:PORT", or a Telnet server with COM port control with "rfc2217://HOST:PORT", which also receives the line settings. Either name may carry "?gap=MS" to set the inter-byte read gap. A dropped connection should recover by itself. When an open fails, callers get only an error code today, and they need a reason a person can read.

Today open formats a mode string from the name and settings. If that string fits and SerialDevice::supportsBaudRate accepts the rate, it calls SerialDevice::open(mode); either way it hands the result to start. A failure sets SerialPortError and nothing more. A baud rate that is unsupported and a name that is too long fail the same way, with no word on which it was. Network lines make this worse, because "connection refused" and a host name that does not resolve are very different failures. So I give the platform open the baud rate and a string to fill in. The rate check moves into the device, since a network line has its own idea of which rates it can take. The port stores the text in openFailure_, clears it at the start of each open, and sets "device name too long" itself when the mode string overflows. An accessor returns it by const reference, which is why the header now needs <string>.

Reconnecting belongs inside the device. A lost connection reads as a silent line and is made again within a read or write, so callers need no new state. That has a cost for the threading contract. Today read may run beside write; with a network line, a reconnect in one would race the other. I have to say plainly in the comments that a network line must not be read on one thread while another writes to it. Close must also change: it can no longer end a network read at once, so it lets the read reach its time-out and then waits for it to leave. The gap defaults to 100 ms and is never below 6.

Tests should cover these points. A long name yields "device name too long", and a later successful open leaves openFailure empty. A refused tcp:// connection gives a readable reason. "?gap=" below 6 is raised to 6. An rfc2217 line receives the baud and framing settings.